When a mail cannot be delivered because the recipient's mailbox is busy on another computer, the window's message label shows the failure sentence and the explanation stuck together on two lines. The short result sentence should stand alone, with the reason (another computer, the child's name in quotes) shown in its own place. That place should be empty again after a later send succeeds.

Right now the mail window puts everything into lblMeldung. On a failed send the text has two lines: first "Die Mail konnte nicht an … (2b) verschickt werden.", then a line naming "anderer Computer" and the recipient in „…“. The test works around this by splitting on '\n' and checking each line. That mixes two kinds of text in one label. The headline can't be styled or laid out apart from the explanation, and a successful send has to overwrite the whole thing. I want lblMeldung to hold only the one-sentence result and a separate lblGrund to carry the reason. lblGrund shows only when there is a reason. A separate label is better than keeping the newline and formatting inside one label, because the form can then place and hide the reason on its own.

The form and the code that fills the message probably both need updating. Every path that sets the result text should also set or clear lblGrund. Otherwise a stale reason could linger after a retry. The test should check three things after the locked-mailbox failure: lblMeldung equals exactly the failure sentence, and lblGrund is visible and contains both "anderer Computer" and the quoted name. After the lock is released, cmdMeldungEnde is clicked and the mail is sent again, the success sentence must appear and lblGrund's text must be empty.